The C++ helper that our extension modules use to hold a Python lock for a short section is named as if it only works by calling the lock directly. It actually accepts any lock-like object: it falls back to an ordinary method call for Python substitutes and builtins with unusual calling conventions. The name misleads readers of the header, its usage comment and every call site, including the policy, tree, counter, allocator and atomic-pointer code. I want the helper to have a plain name that says what it does, used the same way everywhere, with no change in behaviour.

Today every guarded section is written as `pyext::DirectWithLock guard(lock)`, then `if (!guard) return nullptr;` (or `return false;`), and sometimes a `guard.exit()` check at the end. This file uses it in `Quendar_get_threshold`, `Quendar_should_compile`, `Quendar_update`, `Quendar_get_statistics`, `py_get_quendar` and `py_reset_quendar`. The class calls `__enter__()` when it is built and `__exit__(None, None, None)` when the section ends. Its header comment already says that any other lock object goes through the generic method call. So "Direct" describes only the fast path, not what the type promises.

The fix is a pure rename to `pyext::WithLock`. It mirrors Python's `with lock:`, which is what callers actually rely on. I rename the class, its constructor, its deleted copy constructor and copy assignment, its destructor, and the usage example in the header comment. The bodies stay as they are: tuple preallocation, the held flag, error saving in the destructor. I considered keeping a `using DirectWithLock = WithLock;` alias for a softer migration. I'd rather not, because a leftover old name should fail to compile instead of lingering. I also won't touch the guard pattern at the call sites. Early returns still rely on the destructor, and explicit `guard.exit()` calls stay where they already are.

Besides this file, the tree write/stats paths, the counter aggregator, the bucket allocator and stats collector, and the atomic pointer all need the same rename. I'll grep the whole project afterwards for any remaining `DirectWithLock` in sources and docs, since other modules probably use it too. Nothing should be left that refers to the old name.

Behaviour shouldn't move, so the test goal is to pin down what already works. The extensions must build cleanly, and the existing tests for these lock-guarded methods must pass unchanged. A worthwhile check is a Python substitute lock whose `__enter__` raises. Methods like `get_quendar` or `update` should then return with that exception, and a failing `__exit__` should also surface where `guard.exit()` is checked.